The device interfaces use virtual inheritance so that wrappers and simulated devices can mix in a shared WaveDevice base, which forces the diamond shape on every implementation. We want plain single inheritance for WaveOutput and WaveInput, with the stalling test wrappers still working as before.

Right now StallingDevice<Interface> inherits virtually from device::WaveDevice, and StallingOutput and StallingInput also derive from WaveOutput or WaveInput. All of that only works because those interfaces inherit WaveDevice virtually, so the shared WaveDevice overrides in StallingDevice reach the one base subobject. Once WaveOutput and WaveInput become ordinary subclasses of WaveDevice, this arrangement breaks: there would be two WaveDevice bases, and the common overrides would no longer satisfy the interface.

The direct fix is to make StallingDevice derive from its template parameter Interface. The common forwarding code then overrides WaveDevice's virtuals through the real interface. StallingOutput and StallingInput derive only from StallingDevice<...> and add write or addBuffer. The inheriting constructors stay the same. Other implementers of these interfaces probably need the same treatment. A test should check that the stalling wrappers still compile, forward calls to inner_, and apply the stall on the given side.